The table widget has no way to filter its records by column, so users must scroll to find rows in large tables. A row of search boxes above the columns is wanted. Typing into one should report, as the user types, which column has what text, so the owner can filter.

Right now the widget in namespace widgets wraps a QTableView with a footer label. It emits currentRowChanged when the focused record moves. Nothing lets a user type per-column filter text. I'll make the filter row opt-in through enableFilterRow(placeholder), because many tables don't need it. It gets its own row widget and horizontal layout, one QLineEdit per column kept in filterBoxes_, and the placeholder stored for boxes created later. The widget shouldn't do the filtering itself. The model belongs to the caller, so instead I emit filterChanged with a QMap from column to typed text, and the owner decides how to match.

Column count and widths can change when the model is reset or the header is resized. layOutFilterRow has to rebuild or resize the boxes to match. It probably needs to be hooked to header section resizes and model column changes. filterBox(column) should return null for an out-of-range column.

Tests should check three things:
- typing emits the full map;
- the number of boxes follows the column count;
- the row stays absent unless it is enabled.